Writing a page's text from a very deep tree, such as a hundred thousand nested divs, should finish quickly and produce every closing tag. Today each node checks its ancestors for a preformatted element, which makes deep pages far too slow to write.

The row tree already builds and prints its source without recursion, and a test covers that with a hundred thousand nested divs. But DOMNodeEx::source and sourceWithIgnoreOption ask hasPreInParent for every text node, and that walks up the ancestors. On a deep chain this grows quadratically. I'm changing the walk in concatNodeTree so that each pending row carries its in-pre flag, which is computed once from its parent with isPreformatted. I'm also adding overloads of source and sourceWithIgnoreOption that take the flag. The old signatures keep working by computing the flag themselves, and only for text nodes.

The page text generator probably needs the same treatment: it should use the ignore-option overload and hand down the flag rather than asking each node. The test should extend the deep-tree case. It calls PageTextGenerator::generateContentWithFormat on the document with that row and checks that exactly 100000 "</div>" come back. That proves the generator gets through the whole chain without recursion and closes every element.